Batch runs can only be opened by a registered calculator's name, so a figure's own table of samples cannot be read and run the way a batch is. The output is also always CSV with every number written in full. Users want two more choices: CSV that uses the same digits as the result list, or a JSON document with one object per sample. The per-row extra columns, such as the Monte Carlo's, should still appear. Output from existing runs should stay the same when none of the new choices is made.

Today `OpenBatchText` starts by resetting the job. It then looks the calculator up by name with `FindBatchCalculator`, stores the pointer in `job.calculator` and parses the table against that calculator's input columns. `OpenBatch` does the file checks first, such as refusing a non-regular file. A figure's sample table has no entry in that registry, so it can't get through. The lookup is the only part tied to names. I will split each entry point in two. The name versions resolve the calculator, report "no batch for the calculator '…'" as before, and forward to new overloads that take a `BatchCalculator` reference. The job keeps only a pointer, so the header must say that the calculator has to outlive the job. On the failing name path of `OpenBatchText` I still reset the job before returning, so a stale job never survives that error.

For output I want one small value, `BatchOutputFormat`, holding a json flag and a `CellDigits` choice. `CBatchOutputs` keeps it as a member. Its constructor takes it with a default, and `FormatBatchCsv` takes the digits with a default of `CellDigits::Full`. That way every existing caller compiles and writes exactly what it wrote before. JSON gets its own `FormatBatchJson` rather than a mode inside the CSV writer, because the shapes differ. Its comment points at the schema in packaging. That schema probably needs writing or updating alongside this.

The CSV header also changes. Rows used to add extra columns through `extraResults`. Now the result columns are the calculator's own, followed by any other names found in a row's `results`, in the order first met. The header comment should say this and mention the Monte Carlo columns, not unnamed block lines. A row that lacks one of those added columns probably gets an empty field there. I still need to confirm that in the row writer.

Tests should cover these points:
- A bad name still fails with the same message and leaves an empty job.
- The reference overload reads a table whose columns match a calculator outside the registry.
- Default CSV output is unchanged for plain jobs.
- Choosing the list's digits changes only how numbers are written.
- Added result columns keep first-met order.
- JSON gives one object per sample that validates against the schema.